The activity analysis options struct mixes naming styles. Fields such as date_timeColumn, date_Format and decimal_Sep carry snake-case and odd capitalisation, and they sit beside camelCase fields. This makes the API awkward to read and easy to misspell. The fields should follow one consistent camelCase convention throughout the library. The benchmark and the plugin caller should keep working after the rename.

The activity benchmark fills an ActivityAnalysisOptions with date_timeColumn, date_Format and decimal_Sep next to windColumn, stateColumn and timeZone. Those three names look like they were copied from UI widget names and never cleaned up. The plugin's analyseActivityAndWind also sets tempColumn, timeOffset and useRecCount. Those names are vague about units and meaning. I am renaming the struct fields to dateTimeColumn, dateFormat, decimalSeparator, temperatureColumn, timeOffsetMinutes and countRecordings. While I am at it, I am renaming ColumnFlags' members to dateTimePicked, windPicked and temperaturePicked, and giving test fixture members a trailing underscore.

Because the plugin uses designated initialisers, the field order in the struct must match the initialiser order. So I should only rename fields, not reorder them. The Qt widget names in previewUi_ stay as they are, since they come from the form. Every reader of these fields has to follow the rename, including the plugin's describeActivitySummary call and, probably, the analysis code itself. The compiler will catch any missed spot. There is no behaviour change, so it is enough that the benchmark and the existing tests build and pass as before.